The shadow item's properties (colour, blur, spread, radius) are written on the GUI thread and read in updatePaintNode on the scene graph render thread. The painted rectangle goes the other way: the render thread writes it and QML reads it. Nothing guards these plain members, so a threaded render loop has a data race. Both threads should see consistent values. The property API, change signals and no-op-on-equal behaviour must stay as they are.

Today OVShadow keeps color_, blur_, spread_, radius_ and paintedRect_ as bare members. The setters compare the new value (qFuzzyCompare for the reals, == for colour and rect), assign it, emit a signal and call update(). updatePaintNode reads color_ and calls shapeFor, which reads radius_, blur_ and spread_. setPaintedRect writes paintedRect_ from the render side and queues paintedRectChanged back to the item's thread. So both directions touch the same memory without synchronisation. With the threaded render loop that is a race, and the node could even be built from a half-updated mix of properties.

Other painted items such as PaneCornerMask and the linked-audio waveform item are being moved onto the shared RenderThreadShared wrapper, so I will use it here too. All five fields go into one State struct behind a single state_. Getters read through `with`, and a templated `set` works through `change`. `set` keeps the existing per-type comparison, fuzzy for qreal and == for QColor and QRectF, and returns whether anything changed, so each setter still returns early and stays quiet on equal values. shapeFor takes a State explicitly, and updatePaintNode copies the whole state once at the start. That way colour and shape come from one consistent snapshot, not from separate locked reads. Locking inside each getter would not give that. The default colour stays black.

A test should check that each setter emits its signal only on a real change, including a fuzzy-equal qreal. It should also confirm that paintedRectChanged still arrives queued on the item's thread.